If the system's conversion library lacks CP1250 or CP852, or supplies the wrong page under that name, the program still starts. It then silently writes wrong letters into every file it saves. It should refuse to start and tell the user which code pages are missing.

At startup, RunProgram loads the language library and shows an error if that fails. It then goes straight on to set the application name and open the main form. Nothing checks that the CP1250 and CP852 conversions the file code depends on actually work. The codepage tests suggest the conversion goes through iconv. A missing page makes conversion fall back to U+FFFD and '?', and a page that is present but wrong, such as Latin-2 under the CP1250 name, puts letters in the wrong places. Either way the saved files are quietly corrupted.

I plan to ask the codepage module for an error text right after the language library check. If the text is non-empty, I show it through TPrompt and return 1. Keeping the check inside the codepage module means the tests can swap the page names and see a missing or wrong page reported by name. Those tests should also confirm that the real pages give no error.